The reminder list's readers still report failure the old way. Each one returns a bool and fills a `QString &why` out-parameter. Elsewhere in the editor layer, code is moving to the project's result type, which carries the failure reason with it: the query grid's load and export, lookup resolution, the contract dialog and the overview figures. The alert reader should follow the same convention. The reason a read failed should travel with the return value, and `reload` should stop threading one shared string through five calls. The reminders shown and the error message text must stay exactly as they are.

Today `AlertControl::reload` chains five readers with `||`: `readViewings`, `readFollowUps`, `readContracts`, `readQuietListings`, `readMatches`. Each takes `Scope`, appends to `Rows`, and writes its failure into a shared `why`. On the first false, `reload` shows "读取提醒出错：%1" with that string and returns false. Each reader wraps `link().select` (and `readQuietListings` also wraps `link().scalar` for the overflow count). Those calls still take a `QString &why`, so the database layer is not part of this conversion.

The need is consistency rather than a bug. Nearby code (`QueryControl::exportCsv`, `GridView::load`, `LookupField::resolve`, `OverviewFigures::compute`, `countOf`) now returns `jx::Result<>` or `jx::Result<T>` and reports through `.error()`. With the alert readers left on out-params, the editor layer keeps both styles side by side. A reader that returns false without setting `why` would also silently produce an empty message. With `jx::fail(why)` the failure and its reason come back as one value.

My plan: each reader returns `jx::Result<>` and declares a local `QString why` only for the `DataLink` calls. Every early `return false` becomes `return jx::fail(why)`, and every `return true` becomes `return {}`. In the header, `#include "platform/com/Result.h"` goes in, and the comment loses the "false with the reason" wording. I considered keeping the `||` chain and binding each result in turn, but that gets awkward because each result's error must be reachable afterwards.

Since all five now share one signature, I can loop over an initializer list of member-function pointers. In the loop, `(this->*read)(scope, rows)` runs under an if-with-initializer, and the first failure shows `done.error()` through the same message. The braced list deduces to a single pointer-to-member type only because the signatures match exactly, const included. That's fine here.

Ordering matters: viewings must stay first, as the comment says, and the short-circuit must stay. A failing reader stops the later ones, and the rows appended so far are discarded because `reload` returns before `m_collected` or anything downstream uses them. The loop keeps both properties, since the list keeps the original order and returns at the first failure.

In `readQuietListings`, the count query after the resize must also fail through `jx::fail(why)`. Otherwise a count failure would read as success with a half-built row. Any other callers of these readers, such as the team pass that gathers everyone's rows, still need a look. A test should cover the happy path producing the same rows in the same category order. It should also cover a broken query in one reader (say, a missing table) producing the same error text and keeping rows from later readers out. Where possible, it should also cover the quiet-listing overflow line.